Extracting a tree whose deepest file sits right at the system's path limit is unreliable. A file whose full path fits can still be refused because the extractor wants extra room for a temporary name beside it. The outcome may also depend on whether the package was named by a relative or an absolute path. Path limits should be judged on the file's full path alone. A file at the longest full path the system accepts (4095 bytes on POSIX) should extract. One a byte longer should be refused with "the path is longer than 4095 bytes", whichever way the package is named.

Today `AddFile` adds `TemporaryNameLength` to the directory part of the path when extracting. If that sum reaches `PathBufferSize`, it refuses the file with "the path leaves no room for a temporary name beside it". So the usable limit is not the system's limit. It shrinks by the length of a name the user never sees, and a file whose real path fits is turned away. The relative-versus-absolute question is similar. The `PlatformFullPath` contract should say that limits are judged on full paths, so a tree extracts the same way however the package was named. Whether every check already works that way still needs a look.

I'll drop that refusal and let the temporary file find room itself: under the long name, under a shorter one, or in the directory above. I'd rather do that than keep reserving room or lower the advertised limit, because either one ties the limit to an internal detail. A temporary name placed elsewhere has to be cleaned up, and the sink unit test should check that nothing is left beside or above the file. An error reported after a fallback may be overwritten by later calls. That is why the platform layer needs a way to put back an earlier error code, `PlatformSetLastError`.

The end-to-end test builds a directory chain under a scratch `sub` directory. The chain is sized so the full path of `deep.txt` is exactly 4095 bytes, or 4096 for the over case. Components are capped at 200 bytes to stay under the per-name limit. The loop shortens a component by one byte when that would otherwise leave a single byte, which would become an empty component. The test asserts the computed length before checking the result, so a sizing mistake cannot pass silently. For the relative case it runs the program through `sh -c` after a `cd` into the scratch directory and names the package by its relative path. For the absolute case it passes the full path.

The test covers both lengths with both ways of naming the package. At the limit it expects exit code 0 and the file's content. One over, it expects exit code 1 and the "longer than 4095 bytes" message. It skips when `E2E_WINDOWS_PATHS` is 1, since this is POSIX's limit; the Windows limit belongs to the unit tests run under wine.